Saving from the export window changes what the box holds. Any non-breaking space in a name, an address or the soapbox text is written to the file as an ordinary blank. This happens in the ADIF, Cabrillo and CSV texts alike. ADIF also counts field lengths, so the stored value no longer matches its text. Every character in the box should reach the file exactly as it is.

When the chosen file already exists, the user should be asked only once whether to overwrite it. Pressing Enter at that question should keep the file.

Right now TForm9::SpeedButton2Click reads Memo2->toPlainText(), splits it into lines and writes them with CR LF. The plain-text view of a Qt document turns U+00A0 into a regular space. A name like "JOSÉ LUIS" with a hard space therefore leaves as two words joined by a blank, and the same loss hits Cabrillo and CSV. I want to read the document's raw text instead. That keeps every character, but it separates paragraphs and soft breaks with U+2029 and U+2028. I have to map both of those to '\n' before text::splitLines, so the CR LF rule for every line, the last included, still holds.

The save path also has two overwrite questions. The file dialog asks, and then this code asks again once it has added the extension. Only this code knows the final name with ".adi" or ".log" appended, so the question belongs here. The dialog should stay quiet, which means calling the prompter's variant that leaves the confirmation to the caller. Keeping the dialog's question and dropping ours would miss files whose name only gains an extension after the dialog closes. Our question should default to No.

In the UI test I clear the prompter first. Then I check that exactly two interactions happen: the save that leaves confirmation to the caller, then the question with its text and a No default. I also check that the existing file is untouched. For the characters, I put a hard space into the Nombre cell and loop over the three generators. For Cabrillo I also add a SOAPBOX line with a hard space. After each save I check the raw bytes. Since they come out as \xC9\xA0 in these files, they are apparently written in Latin-1. For ADIF I also pin "<NAME:9>JOSÉ LUIS " so the length count and the character agree.